Autosave needs a way to tell whether a level has changed since its last recovery copy. Otherwise it can skip copies it should make or write copies for nothing. The document itself should count its changes, so autosave can compare the present count against the one it saw last time.

Today LevelDocument keeps only a bool modified_. setModified(true) sets it and tells undoStack_ through noteModified(), and setModified(false) clears it and calls markSaved(). A flag cannot answer "has anything changed since my last copy". It stays true across many edits. A save also resets it, so autosave would lose track. Undo history state doesn't fit either, because undo and redo move back to old states. I'll add a changeCount_ member, zero at start. It is incremented on every setModified(true) and never reset. A load or a save (setModified(false)) leaves it alone. The getter is a plain std::uint64_t accessor. The layers' construction marks the document, so the counter is probably already non-zero after construction. That is harmless, because autosave compares against the count it recorded last, not against zero.

The undo stack gets a similar never-reset recordCount for the "every so many changes" rule. The recovery path calls setModified(true) after opening, which bumps the count. Tests should pin that true increments the count, that false leaves it unchanged, and that it keeps rising across a save.